In the conversion progress window, when the source and destination file names are long, the name line still runs into or under the Cancel button. The line should stay whole and readable, ending clear of the button. Short names should still show in full.

The test NameLineWholeAndClearOfTheCancelButton builds a TProgressForm1 for each case and checks that the name line starts with an expected prefix and ends with an expected suffix. Short names like "my clip.avi" must appear whole. Long names must be shortened in the middle. Today the expected fragments are "a_very_long" and "another" at the start, and " (2).mp4" at the end. They match the width the line is given now, which probably reaches too close to the Cancel button. Once the line stops short of the button, fewer characters fit on each side of the elision. So the kept head shrinks to "a_very" and "anoth", and the tail of the second case drops its leading space to "(2).mp4".

I am keeping the prefix and suffix checks rather than comparing exact strings, since real font metrics differ. The fragments only need to be short enough to hold at the narrower width. The short-name case has to stay unchanged, so narrowing the line never cuts names that already fit. The ".avi -> short.mp4" tail also stays, so a short destination is still shown in full.